Undoing or redoing a slice insertion or deletion does not reliably put the stack back where it was. Following slices can come back at the wrong depth or spacing, and saving the stack afterwards writes a different file from before. A second problem: inserting an image whose file name matches an existing slice gives two slices the same name. After saving and reopening, a contour drawn on the inserted slice can end up on the wrong one. Undo and redo should restore every slice's depth, spacing and position mode exactly, and every inserted slice should get a name of its own that survives saving.

Right now `VxSliceInsertionDeletionAction::removeFromStack` only records a follower when the removed slice sits between two others, and only if that next slice is in relative mode. Even then it keeps only the relative distance, and `insertIntoStack` puts back just that number with `setRelativePosition`. So deleting the first slice records nothing. A follower in absolute mode is never recorded either. And a stack-spacing follower that does get restored comes back as a fixed relative distance, so it stops following the stack's spacing. Undoing an insertion runs through `removeFromStack` too. The stack's removal then re-bases the follower and leaves it at the depth it had below the inserted slice, although the insertion never touched it.

My plan is to always record the follower whenever there is a next slice, and to record its whole placement: mode and values together, through a placement value on `StackSlice` that restores each mode exactly. When the action is an insertion being taken out again, I put the follower's placement back straight after the removal and forget it. When a deleted slice goes back in front of its follower, I restore the placement as before. That is simpler than teaching the stack to tell which re-basing to reverse, and it keeps all the knowledge inside the one action. A stack-level test should check that a kept placement, set again after a removal and reinsertion, gives the same depth and mode, and that only the stack-spacing mode moves when the spacing changes.

For names, every insertion, first run or redo, passes through `insertIntoStack`, so that is where uniqueness belongs. If another slice already has the name, I append " (copy)" until it is free. The check skips the slice itself, so a redo of an already renamed slice leaves its name alone, and an undo does not need to undo the rename. Two files with the same base name in one insertion stack up as " (copy)" and " (copy) (copy)".

The GUI tests work on a copy of the example stack in the test directory, opened on its last segmented slice, section3. For each of two commands, inserting section1.tif before section3 and deleting section3, the test starts from a clean directory and window. It then checks that the slices' names, relative distances, depths and modes after undo match those from before, and after redo match those from after the command. It also compares saved files. I cut the saved text at the first "\nMODEL " because an item that comes back stands last in its model, so item order may differ while the stack and slice statements must match exactly.

The naming test inserts the stack's own section1.tif and a copy from another folder, and expects the full name order with both copy suffixes. It also checks that the slice list still shows section6 first. It draws a contour on the inserted slice, saves, reads the file back with `StackReader`, and checks three things: the contour is on slice 2, the original section1 keeps its item count, and the image is really loaded. Undo and redo must keep the names too. A final repaint makes sure painting copes with the result.

It also makes sense to check that the analysis window keeps its pages in step with these undo and redo steps, since it reads slices and spacing too.